`--fingerprint` should take either form of a fingerprint that a person is shown: the hexadecimal digits (in colon-joined pairs or run together) or OpenSSH's "SHA256:…" as `ssh-keygen -l` prints it. Both name the same 32-byte digest. This matters for SFTP sites. An unknown host key should stop the run and show the host and port, the key type and its SHA256: fingerprint, so the user can check it and pass it back. A fingerprint given that way should trust that key in later runs too. Malformed fingerprint text should be rejected clearly before any settings are read.

The command-line tests currently cover `--fingerprint` only with a certificate's fingerprint in hexadecimal: colon-joined pairs as printed, run together in lower case, and another certificate's digest, which must fail with exit code 2. SFTP host keys are already shown and parsed in OpenSSH's form through `formatHostKeyFingerprint` and `parseHostKeyFingerprint`. That means a user who copies the SHA256: text for a host key needs `--fingerprint` to accept it. Since a certificate's SHA-256 digest and a host key's digest are both 32 bytes, either textual form can name either one.

I don't want a second option or a separate parser per use. I'll add one helper, `parseAnyFingerprint`, that tries `parseFingerprint` first and falls back to `parseHostKeyFingerprint`. The command line then reads `--fingerprint` through it. This keeps one flag and one stored digest, and it lets the existing certificate path accept the OpenSSH form for free. To pin that down, `fingerprintOption` gets a row where the certificate's own digest is given via `formatHostKeyFingerprint` and must succeed.

The edges of the accepted text need to be exact. I'll use a fixed digest, the bytes 00 11 22 … ff twice, written in all three forms. These should be accepted: hex in pairs, hex run together, the SHA256: form, and the same with the prefix in lower case. These should be refused: a trailing "=" pad, the base64 one character short, base64 without the prefix, hex after the prefix, an MD5 fingerprint, ssh-keygen's whole output line, and hex one digit short. A refusal must end with exit code 1 and no output. The error message should name both forms and end with the offending text. I'll run these against the `sites` command, which connects to nothing, so only the command line decides the outcome. An accepted value must still let `sites` print "Default".

For SFTP, the test starts an sshd-kind `FtpTestServer` and writes a settings file with `FTP_Protocol=sftp`. There are three cases. With no fingerprint, the run must refuse with exit code 2 and print nothing on standard output. Its error output must carry "host:port", the key type taken from the server's known_hosts line, and the server's SHA256: fingerprint. The fingerprint shown must be the server's own even when a wrong one was given. With the key's own fingerprint, `status` must succeed and list "N new.txt". With another key's digest, made by flipping a bit of the first byte, it must refuse just like the unknown case.

Persistence is the part most likely to break quietly. After a successful run, the `trusted-certificates` file under the config folder must hold a line "ssh-host-key", then host, port and fingerprint. I find that file with a recursive `QDirIterator` rather than assuming its exact subfolder. After a refused run, no such line may appear. A follow-up `status` without `--fingerprint` must then give the same exit code: 0 where the key was kept, 2 where nothing was kept.

This needs the `QDirIterator` include, and I'll put the includes back in order while I'm there. Outside this file, the command-line handling must switch to the combined parser and its message. The SFTP connection also has to report the key type and write the trust entry. I still need to check how the trust file is written for host keys. The configuration dialog's protocol work is separate, though its tests now expect the extra protocol lines saved after the FTP ones.